The dialog controls, such as the slider, picture, class popup and thumbnail popup, each reach the host SDK through a bare global pointer. Every method guards that pointer against null on its own, and the headers they include come from the old host folder. The result is a lot of repeated, noisy guards, and calls that quietly do nothing when the SDK is missing, which hides setup mistakes. I want these controls to get the SDK through the framework's single shared access point, from the host-access include area, with behaviour otherwise unchanged whenever a dialog is live.

Today every SDK-touching method in the picker controls follows the same pattern. It fetches the dialog layout ID with GetDialogLayoutID, also checks that gSDK is not null, and only then calls through gSDK. The CreateControl overloads for QXPictureCtrl, QXChooseClassPopupCtrl and QXThumbnailPopupCtrl work a little differently. They skip the SDK call when gSDK is null, but they still go on to QXControl::CreateControl. The file pulls gSDK in through Framework/Host/PluginMain.h and the host calls through Framework/Host/HostCalls.h.

The need is mostly structural. The framework is moving host access into Framework/HostAccess, and controls are meant to reach the SDK through QXFC::SDK() from SDKAccess.h rather than the raw global. The null check repeated in every method is clutter. It also hides a broken setup: if a control is being driven, the plugin must already have an SDK. So the per-call gSDK test goes away, and each call becomes QXFC::SDK().Method(...). I keep the GetDialogLayoutID short-circuit exactly as it is, because a control that is not yet attached to a dialog must still be a no-op. The same conversion is happening in the text, button, attribute-popup, control and dialog sources, so this file should read the same way they do.

I could keep a local null test and just swap the spelling. But that would keep the very duplication I am trying to remove, and it would disagree with how the sibling files are being written. The one place that keeps an explicit gSDK test is NodeTypeOf in TFormatBase, which has a real fallback to HX_GetObjectType. The picker controls have no fallback, so a guard buys them nothing. I don't know exactly what QXFC::SDK() does when no SDK is set. Given that NodeTypeOf still checks gSDK before calling it, the accessor probably does not tolerate a missing SDK, and I should confirm that in SDKAccess.h.

Edge cases to watch start with GetSelectedClass and SetSelectedClass. They used to return early when gSDK was null; now they return early only when the dialog ID is unavailable. The rest of SetSelectedClass stays as is. It looks up the named object and checks for kClassObjectType. It treats an index of 65535 as "not found" and inserts a proposed class before looking again. It selects only when the index is non-negative. The CreateControl overloads now call the SDK unconditionally once the dialog pointer is non-null, so a plugin that built dialogs without an SDK would now behave differently. That is the point, but it is worth knowing. GetSelectedIndex sits between the hunks I am touching, and it still needs a look to make sure it doesn't use gSDK directly.

Beyond this file, any remaining includes of Framework/Host/PluginMain.h or Framework/Host/HostCalls.h elsewhere in the UI folder need the same update. I should also grep the UI sources for any leftover gSDK uses, so that the old header can stop being the way controls find the SDK.

A test should pin down two things with a live SDK. First, each picker method forwards the same dialog ID, control ID and arguments as before, including SetSliderLiveUpdate and both SetImage overloads. Second, when GetDialogLayoutID fails, nothing reaches the SDK and GetSelectedClass leaves its output untouched. For SetSelectedClass, it should cover an existing class, a missing class that gets proposed and then selected, and a name that still cannot be found, so that no selection happens.